Pausing a conversion does not stop the clocks: the time spent paused counts in the elapsed times and speeds, both in the progress window and in the log. The window's file time also starts at a different moment from the log's, and it keeps running after a file or the batch has finished, so the last figures on screen never match the logged ones. When a batch ends early, because a file failed or the user cancelled, the window is told nothing. Front ends should also be able to tell how many files were actually converted.

Right now RunBatch stamps m_dwBatchStart with GetTickCount, and each task's dwTaskStart is a raw tick too. ConvertOne logs "Time elapsed" from SecondsSince(dwTaskStart), but it sets m_dwFileStart from a fresh GetTickCount only after it has made the destination folder and claimed the name. So the display and the log measure the file from two different starting points. Nothing freezes these values. Anything that reads them later keeps counting from the start tick, long after the file or batch is done. If the batch stops early, RunBatch just returns and posts nothing.

Pausing needs a clock that leaves out paused time. I'll give CBatchRunner a CPauseClock and make RunningTick() the single time base: the tick count less the time spent paused. SetPaused tells the clock first and only then publishes m_bPaused. That way, by the time anyone sees the flag, the clock already agrees with it. Every start stamp, dwTaskStart and m_dwBatchStart and also the dialog's initial stamps in OnInitDialog, must come from RunningTick. If they didn't, the differences would mix two clocks. I could subtract paused time only in the display, but then the log would still include it, and the whole point is that the two agree.

So that the display can end on exactly the logged figures, I'll add frozen millisecond values, m_nFileMs and m_nBatchMs, where -1 means "still counting". FileSeconds() and BatchSeconds() return the frozen value once it is set, and otherwise compute from the start tick against RunningTick. The freeze is a compare_exchange from -1, so the first freeze wins and any later call does nothing. That matters because the file is frozen right after WaitForStages and then again, as a safety net, at the end of RunBatch. The log line then reads FileSeconds(), which is the same frozen number the window will show. The difference dwNow - dwStart is taken in uint32_t before widening, so a tick wrap still gives the right span.

ConvertOne has to reset m_nFileMs to -1 and store dwTaskStart into m_dwFileStart at its very top. That gives the display the same origin as the log. It also means an early return, such as MakeDestinationFolder failing, leaves a counting value behind. RunBatch catches that with FreezeFileSeconds after the loop, ahead of FreezeBatchSeconds. Both happen before the IsRunning check, so a cancelled batch also ends with still figures. On that early path, RunBatch now posts a new stopped message before returning. The header comment on RunBatch has to say it posts the finished message on success and the stopped one otherwise.

For the count, m_nConverted goes back to zero at the start of each batch, alongside the other resets. It goes up by one only on the success branch, after TrackDone. ConvertedCount() exposes it. The stopped message id and these accessors go into the header.

On the window side, the elapsed fields should update on every progress message rather than every tenth, since frozen values make that cheap and exact. The window also has to handle the stopped message, and that handling still needs a look when I wire it up. Tests should check four things. First, with the start stamps set back and known seconds, one progress message shows the expected elapsed, ETA and speed. Second, time spent paused adds nothing to any of them. Third, after a file or batch ends, the shown seconds stop moving and equal the logged ones. Fourth, a failed or cancelled batch produces the stopped message and the converted count covers only the files that succeeded.